When a thread crashes while main is returning, the process does not always end by the crash's signal. After the report is written, the stopped threads are let go, and exit can finish first, so the process ends with status 0. Callers then see a clean exit where a crash happened. The process should end by the fault's signal every time.

Today tlcrash_write_report stops the threads, writes the report, runs the post-crash hook and then resumes the threads before the signal handler goes on to end the process. That gap is the problem. If main has already returned and exit is only waiting in a static destructor, the resumed thread can finish exit and end the process with status 0 before the default action of SIGSEGV takes over. I want the process to end by the signal while the other threads are still stopped. So the write call takes an end_signal, and when the caller claimed the report, whether it was written or not, the process ends with that signal first. Threads resume only if that somehow fails. The scratch and the capture guard are released first so that a vfork child does not leave them held in shared memory. The open-failure path needs the same treatment, and every caller of tlcrash_write_report has to pass the new argument.

The test drives a helper mode where the destructor spins until the post-crash callback has run and then returns, which lets exit finish right away. The test checks over 50 runs, in each capture mode, that the child is signaled with SIGSEGV and that the report is present with a crashed thread that has a frame in crashcapture_null_read. Repeating the run matters because the failure is a race.